Some messages from the language files are printf-style texts that carry one number, such as "greater than %.3f dm³/(s·bar).". We need a reliable way to put the value into such a text. A translator's mistake, such as a stray "%s", a "%d" or a lone trailing "%", must show up as plain text and must never make the program misbehave.

Handing text from a language file to a real printf with one double argument trusts the translator to use exactly one conversion, and exactly one that takes a double. I can't promise that for files I don't control. So I write a small scanner instead. It walks the format and turns "%%" into "%". It reads "%[flags][width][.precision]" followed by f, e, E, g or G, and fills in the value with QString::number using that conversion character and precision. Precision defaults to 6 and is capped at 17. Flags and width are skipped, so a width adds no padding. Only the first matching conversion takes the number. Any later conversion, any "%s" or "%d", and a "%" at the end are copied through as ordinary text. I use QString rather than a char buffer so characters such as "dm³" come through unchanged.

The declaration in the header needs a comment that states these rules. The places that build these messages probably need to switch over to it, and they still need a look. The test should check several cases. Precision must be honoured, for example 0.4712 with "%.3f" gives "0.471". "%%" must become "%". A second conversion must stay as literal text, and "%s %d" must pass through unchanged. A trailing "%" and a text with no conversion must come back as they went in. The "%5.2e" case should pin Qt's exponent form, "4.71e-01".